The printer control screen's blank-stock entries (Regular Blank Checks, Quicken(tm) Compatible 3 up, Quicken(tm) Compatible Business Voucher, and Blank Deposit Tickets) still only open a placeholder saying the feature comes in a later version. Users who buy blank stock need these entries to actually print. Each entry should run its job from the template database, using the option boxes exactly as the screen currently shows them, even if they are not saved. Any failure should be reported to the user, and the printer control screen should stay open afterwards.

Right now each of the four blank-layout handlers on PrinterControl calls m_context.openPlaceholder with a title and a "comes with a later version" note. That is the only reason openPlaceholder and the Placeholder screen still exist. The blank check and deposit ticket jobs are available in the core print code, so these entries can be wired to them.

The three check layouts share one job that differs only by layout, so I'll add a single printBlankChecks helper that takes a BlankCheckJob::Layout. The three entries become one-line calls to it. Deposit tickets use their own DepositTicketJob with the same collaborators: printer, prompter, clock and program. I'm not reusing the placeholder path, and I'm not giving each layout its own near-identical method. Both jobs need settings, so a blankSettings helper reads BlankPrintSettings from settingsPath() and then overrides its options with options(). The point is that the jobs follow the boxes as displayed, whether or not the user has saved them. For example, if the 88 mm box is cleared on screen only, the Quicken 3-up job must see 92 mm and refuse with its message. Both jobs run inside tellIfFails on the prompter, so an error is shown instead of escaping. Nothing closes the screen afterwards. If the MICR font is missing, the job ends the program itself, so I don't handle that case here.

Once no caller is left, openPlaceholder comes out of AppContext along with its Placeholder include. The header gains the BlankCheckJob include and the two new private declarations. Any other users of Placeholder probably still need checking before the class itself can go.

The tests in the old menu-screens table have to split. The About entries should check that HelpAbout opens on top and PrinterControl stays open. A data-driven blank-layout test should check, for each entry, the number of pages printed, the check number left in the template, and the last prompter message. That includes the Quicken case with 88 mm cleared on screen, where nothing prints and the check number is unchanged. It should also confirm that PrinterControl remains open.